When the visualisers start the capture agent they start it bare. It then takes the first camera that opens, or else the built-in picture. Someone with more than one camera has no way to say which one they want, so they get whichever opens first.

I want a way to tell the agent once which camera to prefer, using `--remember` together with `--source CAMERA`, named the way `--list` shows it. That camera should then be used by bare starts whenever it is connected. `--forget` should drop the choice again. Bad combinations should fail with a clear reason.

Today `parseAgentOptions` knows a fixed set of flag options: help, version, list, stop and mirror. The action flags map through a ternary chain onto `AgentOptions::Action`. Any two differing action flags produce a conflict message. After parsing, any action combined with a capture option is rejected with "options X and Y cannot be used together". That rule is right for `--list` or `--stop`, but remembering a camera needs a camera named. So a new Remember action would be refused by exactly that check.

I will add `--remember` and `--forget` as value-less flags and as actions, so `--stop=now`-style inline values and mixing two actions are caught by the existing paths. Remember gets its own branch placed before the generic action/capture check. It fails with "option --remember needs --source CAMERA" when no source is set, which also covers `--pipeline`, because that leaves `source` empty. It fails when the recorded capture option is anything other than `--source`, such as `--fps`. Otherwise it succeeds early.

I considered giving `--remember` its own value. I prefer reusing `--source`, because the camera is then named and counted exactly as `--source` and `--list` already do it, and the stored text is the same kind of thing. `--forget` takes nothing, so it simply falls through to the generic rejection when paired with `--source`. I still need to check that `captureOption` records the option I expect when `--source` and `--fps` both appear.

Beyond the parser, the `Action` enum needs the two new values. The entry points need to dispatch them and persist the choice in a config. Bare starts need to prefer it, and the usage text must describe both flags.

Tests should pin these cases:
- both spellings are accepted, including `--remember --source=2`;
- `--forget` is accepted on its own;
- a bare `--remember` is refused;
- `--remember` with `--fps` is refused;
- `--remember` with `--pipeline` is refused;
- `--forget` with `--source` is refused;
- `--remember` with `--forget` is refused.